The string-gauge window and the main fret calculator misread a length typed with a decimal comma, as German or French keyboards write it. "25,5" is read as 25, which gives the wrong gauge or table. A comma should count as the decimal point whenever the text holds no point.

In frmCalcStringSize, both showGaugeOrNA and FindStringSize read the length with Val on TextField1's text. Val stops at the first comma, so "25,5" becomes 25. The range check against kShortestLength and kLongestLength then passes or fails on the wrong number, and the diameter is worked out for the wrong length. Window1 also passes the text over to this window as typed after its own Val check. RedrawList reads all three fields the same way. So every one of these call sites has to move to a single comma-aware reader, and Window1 changes along with this file.

I would rather not swap the comma inside Val itself, because Val keeps its existing rule elsewhere. A separate reader will replace the first comma with a point only when the text holds no point. That way "1,000.5" still reads as 1, and "25,5,3" reads as 25.5. Tests should check "25,5", ",5" and "2,5e1", and that a comma-typed length gives the same gauge and table as the point form.